Opening a settings store always goes through SQLite, so the settings layer cannot be built or used without it. Code that only needs a store, tests included, is tied to one file format. SQLite should become a back end that the program plugs in. With nothing plugged in, settings should still work, but keep nothing.

Today openSettingsStore in the sqlite code is the only way to get a store from a registry name. It maps "Software\Corvalen\" + name to a file named after the first path name, with the rest of the path as root key. It falls back to an empty in-memory store when the file is unusable. Any caller of openSettingsStore pulls in SQLite. I will move that body into a static SqliteSettingsStore::openFor and move its long comment there too. The header then declares a function-pointer type and installSettingsStore, which is meant to be called before other threads start. I prefer this to a compile-time switch because the program picks the back end at startup and a test can swap it out. While in that file I replace the stat() size check with std::filesystem::file_size plus an error_code.

With no back end installed, or after installing null, openSettingsStore must still return a non-null store: a null store that keeps nothing, not even in memory, and reports itself as not persistent. Every entry point that relies on saved settings now has to install the SQLite opener. The User benchmark's main does this, and the rest of the entry points probably need it too and still need a check. A test should install nullptr, open a User, and set an int. It should then confirm that the read returns the default, that isPersistent is false and that the folder stays empty. Finally it should reinstall openFor.